When an audio composition track holds two adjacent pieces of the same file, such as seconds 0–2 and then 4–6 placed back to back to cut out 2–4, the exported audio is wrong. After the first piece it keeps playing the file straight on and never jumps to the second piece's source range. Exports should honour each piece's own source range, so that simple cuts within one file come out right.

In `AudioSource` the decoder is re-seeked only when `decoderAt`, the composition sample it will deliver next, differs from `pos`. That check works when there is a gap or a different file. When two segments of the same open file sit back to back, the first segment ends exactly where the second begins. So `decoderAt == pos`, no seek happens, and the decoder carries on from source second 2 instead of jumping to second 4. Composition position alone cannot tell me where the source is. I need to know which segment the decoder was positioned for. I will record the segment start it was last seeked into, `decoderSegment`, and also seek whenever that differs from `segStart`. Comparing source times instead would also work, but the segment start is already at hand at that point and is exact in samples. Seeking resets `exhausted` as before, and the new field starts at -1 so the first read always seeks.

The test should put seconds 0–2 and 4–6 of the stepped tone at composition times 0 and 2. It should check that the export is 4 s long and that the per-second peaks read 0.1, 0.2, 0.5, 0.6. That last check proves the second piece really starts from source second 4.